ASCII-only case-insensitive comparison and letter-case helpers are copied into several source files: the playlist-group lister, the settings code and the UI drive code. The copies can drift apart over time. Windows-style name matching should have one definition, so every place that matches names compares them the same way.

In this file, listGroupPlaylists keeps only the names whose leading characters match the group name plus "_", ignoring letter case. It does this through a private equalsIgnoringCase in the anonymous namespace that folds a-z to upper case byte by byte. The settings code already has the same function, built on upperAscii, along with startsWithIgnoringCase. The UI drive code has its own lower and upper helpers. Each copy exists because the originals sit in anonymous namespaces, and lowerAscii is defined only when _WIN32 is not.

I am moving upperAscii, lowerAscii, equalsIgnoringCase and startsWithIgnoringCase out of the anonymous namespace in the paths source. I am declaring them in the settings header with a comment saying only A-Z and a-z change case. Then each copy gets deleted and its callers point at settings::. The second settings file drops its private copies, and the UI swaps lower/upper for the shared functions. Here the erase_if predicate calls settings::equalsIgnoringCase on the same substr as before. Substr clamps a short name, and the size check then rejects it, so behaviour stays the same.

Tests should cover these cases. Group names that differ only in case match. Names shorter than the prefix are dropped. Non-ASCII bytes are compared exactly as they are.